Adding a large listing of links is slower than it should be. Every link's decoded server, path, user and password are scanned for control characters, even though most links contain no escapes at all. Links should be rejected exactly as before, without that per-link cost.

Right now MakeResultEntry splits the URL with SplitUrl and then calls HasControlCharacter on four decoded fields for every link. The fields can hold a control character only if the raw text already has one, or if an escape decodes to one. So I can scan the raw url once and reject it on any hit. The four decoded fields then need a look only when the url contains a '%'. That reasoning assumes SplitUrl's decoding can produce a control character only from a percent escape. I still need to check that it has no other decoding that could.

One edge case is a change in behaviour. The raw check covers the whole url, including the service and port and anything else outside the four fields. A control character there is now rejected where it was probably accepted before. I think that is acceptable, but I want to confirm that no caller relies on it. Tests should show that a raw newline or tab anywhere in the url is rejected, that %0A or %09 in the path, user or password is still rejected, and that a plain url and one with a harmless escape such as %41 still produce an entry.